When a queued message is being sent, its spool file is hidden under a claim name, so its ordinary name looks free. A new message written with the same name can take that name while the first is still in a sender's hands, and the two can then be confused: the new one can be taken for an older version of the other. A file left by a killed sender also stays hidden from the queue listing until the next send. New messages should never take a name that a sender is holding, and listing the outbox should show abandoned messages again.

Today `NameSpoolFileWithoutReplacing` only checks whether a file with the target name exists. It tries `name`, then `name_2`, `name_3` and so on, until a rename that never replaces succeeds. A sender that has claimed a message has renamed it to a hidden ".NAME.spl.sending-<tag>", so the plain name really is absent and a new message can land on it. When the sender later gives the name back or finishes, the message now under that name is a different one. The naming step has to treat a claim on a name as taking that name.

I keep the rename-first approach and check for a claim after each successful rename. I do not check first and rename afterwards, because a check made before the rename could go stale. After the rename I look through the folder's hidden names with a new `IsClaimed`. If a sender holds a file of that name, I rename again from the current location to the next suffix. While it sits briefly under the claimed name, the file is open and held, so a sender that finds it waits rather than taking it under that name. This means tracking `current` instead of always renaming from `from`. The caller passes in its own claim, such as `GiveNameBack` returning a claimed file, and that claim must not count against itself. So `IsClaimed` takes an `except`, which is the last path component of `from`. The loop is capped at 10000 attempts and reports EEXIST when it runs out, since a file that keeps moving on no longer hits the old EEXIST-and-limit exit. Any other rename error still fails straight away.

To recognise a claim, I'm moving the parsing here as `ClaimedFileName` and making it stricter than the old `ClaimedName` in the claim code. The name must start with a dot and contain the marker no earlier than position 2. The part before the marker must be a safe spool name ending in ".spl", compared without regard to case. The tag must be digits, a dash, digits, a dash, then exactly eight lowercase hex digits. That way a stray hidden file that happens to contain ".sending-" does not block names or get requeued as a message.

`WriteSpoolFile` loses its `SpoolWrite` mode. Replacing an edited message is moving to a `ReplaceSpoolFile` in the claim code, which has to wait for and lock the named file, so the replace branch goes. Every caller that passed a mode needs updating. I'm scoping the `FileDescriptor` so the file stays open through naming and is closed before the directory sync. Both failure paths unlink the temporary file. `SyncDirectory` leaves the anonymous helpers and becomes public, since the claim code probably needs it after its own renames.

`QueuedFileNames` now calls `RequeueAbandonedSpoolFiles` before it lists anything. A message left hidden by a killed sender then reappears at the next listing rather than only at the next send. Files held by live senders presumably stay hidden. The existing claim test expects the abandoned file to be listed again, and expects a held file to drop out of the listing once a live sender takes it.

Tests should pin several cases. A message written while another of its name is claimed gets `_2` and not the bare name. Giving a claimed file back does not skip its own name. `ClaimedFileName` rejects a missing leading dot, a wrong extension, a non-numeric pid or counter, and random parts that are not eight lowercase hex digits, and it accepts an uppercase ".SPL". Listing the outbox brings back an abandoned claim.